When the console service's monitor finishes, the front-end loop keeps sleeping for the rest of its tick period before it notices. This delays shutdown and the final status lines for no reason. The loop should react as soon as the monitor is done.

Today RunTicks polls on a fixed schedule. It checks exit and pause requests, calls service.OnTimer(), and when that does not say to stop, it calls clock.SleepFor(kTickPeriod). The monitor sets its finished flag at the end of Monitor::Run, but nothing wakes the front end. The loop only sees the flag on the next tick, so every shutdown waits out a sleep that is mostly wasted. I want the wait to be a timed wait that the monitor can cut short. The service will wait on the monitor state for up to one period and return early when the monitor marks itself finished. RunTicks then no longer needs the clock, so I drop that parameter and the argument at the call in RunConsoleService. The clock is probably still used elsewhere in that function, which needs a look.

I am not shortening the tick period instead, because that would still leave a gap and would just spend more wakeups. On the monitor side, the flag has to be set under the same mutex the waiter uses, and a notify has to follow. Otherwise a finish that lands between the waiter's check and its sleep is missed. A waiter that arrives after the finish must return at once. Exit and pause requests still wait up to a full period, as before. A test should start a monitor that finishes almost at once and check that RunTicks returns well before kTickPeriod. It should also check that the final OnTimer still runs after JoinMonitor.